The test ChangesMadeOnDiskAreSeen sleeps on the wall clock so that the card image's time stamp can tell a later change apart from the last one. This makes the test slow and leaves it dependent on timing. The test should stay deterministic and avoid real waiting, while still checking that changes made on disk are noticed.

Right now, on the `later` path, after `fioExit()` the test sleeps 120 milliseconds with `std::this_thread::sleep_for`. It then reads OURS.TXT again and expects "ours". The sleep exists only so that the next write to the image gets a modification time clearly different from the one already seen. Whether that works depends on the file system's time stamp resolution and on how busy the machine is. It also costs real time on every run.

Instead of waiting, I can move the image's own time stamp back by two seconds with `std::filesystem::last_write_time`. The image then looks as if it last changed long ago, and any later change shows up no matter the clock's granularity. That needs `<filesystem>`. `<thread>` is no longer needed, and `<chrono>` stays for `std::chrono::seconds`. The read that follows must still return "ours", which shows that back-dating alone does not count as a change to the content. I should probably check whether other tests also use sleeps for this purpose.